Loop and exit markers currently find their target loop by searching the margin text for the last 'W' or 'S' letter. The newer dialects add structures such as SEQUENCE, TRY, WITH, CLASS and SWITCH, and allow several statements on one line. Arrows should land on the innermost loop that the current dialect names, and statements on one line that open and close structures should be able to set the block state back.

Right now drawLoopArrow scans SymbolColumn, or DiagramPrefix in text diagrams, with find_last_of for 'W', or for "WS" on exits. That only works while those letters belong to loops alone and every structure leaves a letter behind. Once a dialect has its own loop and exit targets, and some structures draw nothing in the margin, the letter search picks the wrong column or none at all. My plan is to record, for each pushed block, the DiagramDepth at which its segment begins: SegmentDepth, which stays 0 when the block draws no symbol. The header then gets two declarations. InnermostOf walks the stack downwards from a given entry, skips blocks with no segment, and returns the first block of a wanted kind. SegmentStart turns an entry into an offset in the margin.

There is one edge case. A segment can be cut off by the margin's limit, so its start lies past the end of the margin. The caller then moves on to the next outer match and does not index out of range. Classifying several statements on one line needs a way to save and restore block state without touching the current line's kind, so I am also adding ResetBlocks and RestoreBlocks. Tests should check that EXIT inside TRY inside a loop points at the loop's column, and that a truncated margin falls back to an outer loop or reports a block error.